The write-behind during a copy is paced by guesswork, and no test checks it. Today it waits on the disk two windows back, which stalls a slow drive early. It also asks for a large read-ahead up front. I want the copy to block on the disk only once four windows are waiting to be written, and to read ahead one window at a time. A test should pin the exact order of calls so the pacing cannot drift unnoticed.

Today `WriteBehind` lives inside the copy file. `Start` advises `kReadAhead`, eight windows, from offset 0. `Copied` hands each finished 1 MiB window to the disk with `SYNC_FILE_RANGE_WRITE`. Once `handed_` reaches two windows, it waits for the window two back. Each step then asks for one window at `handed_ + kReadAhead`. Waiting two back leaves little slack for a disk that writes in bursts. I'll move the class into its own `write_behind.h`, which the copy file then includes. There I'll change the wait to fall four windows behind, and have the read-ahead cover only the next window, starting with one window at 0.

The shim logs each kind of call only once, so the order of calls can't be tested yet. I'll add a shim mode that logs every read-ahead and `sync_file_range` with its offset and length in KiB. It also marks a write-only call as "write" and the full wait-and-write call as "wait". The test refuses clone so the copy really reads, and uses a source of exactly five windows. It should show the first wait, on window 0, only after the fifth window is handed. It should show a read-ahead just past the end, and no partial-window sync before the fdatasync, linkat, renameat and fsync. The logo is smaller than a window, so it gets only the opening read-ahead.